When two copies of the game run on the same local store, they overwrite each other's score data. Whichever instance saves last wins, so a high score set in one instance can be lowered by the other, and runs counted in one instance can be lost. Both instances should keep the higher best and add up every run, and a deliberate score reset in one instance should still take effect. Saving is also moving off the caller's path, so the score tests must wait for saves to finish. A failed save should report which store it could not write.

Today the score bookkeeping treats the local store as belonging to one instance. A `ScoreHub` writes its best and run count, and the file ends up with whatever the last saver held. The existing KData test only covers two instances changing different keys. When both touch the same key, say the best or the run count, the later save simply replaces the earlier one. One instance scoring 211 after the other reached 1046 lowers the best, and the run count ends up as one instance's own total.

The storage layer is changing beneath this. `flush` can now return PENDING while a background writer finishes the save, and `SharedObject::finishSaves` waits for it with a timeout. KData gains per-key rules that get the value in the file, the value this instance last saved, and its own value. For the best, the rule can keep the larger of the file's and its own. For the run count it probably adds this instance's new runs to the file's count, using the last saved value to work them out. I am giving the decision to these rules rather than locking the store for a whole session, because two live instances must both be able to save. A reset is the awkward case. `initLocalScoreOnly` sets the best to 0, and a plain maximum would bring the other instance's 1046 straight back. How the rule tells a reset apart from a lower score, likely through the last saved value, still needs a careful look.

In this test file, `SetUp` has to wait for the initial empty store to be written before each test. Otherwise a save still in flight leaks into the test, and it could sit in the background writer when a test forks. The "store that is not a file" test has to change too. `finishSaves` should now report failure. The trace names the store's path followed by " not saved", and it no longer says "Local data not saved". The number of traces is no longer fixed at three, since a failed save is retried by the next one, so I only require at least one. The directory must still be intact afterwards.

For the new test I fork a second process and run both instances in strict turns over two pipes. Each instance reads a token before every step except the very first. It runs the step, waits for `finishSaves`, and passes a token on unless that was the last step. Each instance constructs its hub, adds a run, records a score (1046 for A, 211 for B), and adds another run. The parent calls `restart()` before forking and the child calls it again, so each process has its own state. Any child failure becomes a non-zero exit code, which the parent checks with `waitpid`. The pipe ends are closed at the end.

Afterwards a fresh restart should read a best of "1046" and four runs. The test then sets `ScoreHub::gameID`, resets with `initLocalScoreOnly`, restarts, and expects the best to be "0". That pins down that merging never lowers the best and never drops a run, while a reset still holds.